Stored text such as a game name can be huge, and today every control gets it exactly as stored. That holds for labels, combo box items and the combo's edit text, buttons, check boxes and status bar panels. A huge name is handed to Qt whole and can stall or swamp the view. Every shown text should be cut to what a control can show. Picking an item or acting on a name should still use the whole stored text.

Right now the views turn model strings into QStrings with qs, which is a bare QString::fromStdString. So LabelView, ComboBoxView, the command button and check box views, and the status bar panels all pass a name of any length straight to Qt. plainText in the pictures file does the same after removing the access-key marks. The fix is one shared cutting function, shownText, in view/plain_text.hpp. plainText then routes through it, so captions without a buddy are cut the same way as captions with one. qs itself stays a plain conversion. Other code may still need the exact string, and changing qs quietly would hide where text is shown versus used.

In ComboBoxView, the comparison that decides whether to rebuild the list must use shownText too. If it compared against the raw item, a cut item would never match and the list would be rebuilt on every apply. Selection goes by index, so a cut item still picks the whole stored text. The edit text is compared the same way. A cut name is still acted on whole unless the user edits it, and then the edited text wins. The hostile-text system test should expect shownText(text) rather than the raw string. For the status panel it should expect shownText("Play " + text), since the cut is applied to the whole panel text and not just the name. The test should also confirm that a normal-length name comes through unchanged.